When a show has more lanes, the preview window grows taller to fit the bar. If the window sits low on the screen, it can reach past the bottom of the display, and the lower part of the bar is hidden. The window should stay within the display, moving up only as far as the display's top.

Right now set_bar_height remakes the bar texture, calling fatal_error if that fails. It then resizes the window to bar_->width by frame_height_ * scale_ + bar_height. It never checks where the window ends up. SDL grows a window downward from its top-left corner, so a taller bar can push the bottom edge off screen.

After the resize I will ask SDL which display holds the window and get that display's usable bounds, which leave out taskbars. I then read back the real position and size, because the window manager may have adjusted them. If the bottom edge is past the usable bottom, I move the window up and clamp y so it never goes above usable.y. Horizontal placement stays as it is. If the display index or its bounds can't be read, I leave the window alone rather than fail.

A test should check three cases:
- A window near the bottom moves up until it is flush with the usable bottom.
- A window taller than the display ends up at the top.
- A window that already fits does not move.

The header needs the new private declaration, and its comment should describe the new behaviour.